When two processes, or two command objects in one process, update modules in the same module directory, they share one fetched version table in temp. One run can install a table that another run fetched, or delete it before the other run installs it. The local table can then describe module files that are not the ones actually installed. Each run should install and discard only the table it fetched itself, and leave other runs' files alone. The install-record tests need to express this and keep checking the existing install behaviour.

Today `WriteInstallRecord` takes only the module directory and works out the fetched table's location from it. That is the same location every caller gets, which `FetchedTablePath` also hands out. It reads that file and writes the local table with a stamp line and a description line after it. It returns a positive count when it installs, 0 when there is nothing to install or the table is over `INSTALL_RECORD_MAX_TABLE`, and -1 when the local table cannot be created. The over-limit table stays in temp. When the local table cannot be created, the fetched file is gone afterwards. `DiscardFetchedTable` also takes the module directory and removes that same shared file.

The root cause is that fixed name. The function decides which file it installs, but only the caller knows which file its own run fetched. So any run that reaches `OnClean` installs or drops whatever table sits at the shared path, even one that belongs to another session or to a killed run. The fix I want is for both functions to take the fetched table's path from the caller. The command object then keeps its own path, installs only that file, and discards only that file. One alternative is to keep deriving the path inside `WriteInstallRecord` and just make the name unique there. I don't like that, because the function would still be guessing which file belongs to whom. Checking whether the table is still current, and holding the directory lock, belong with the object that ran the update anyway. Passing the path in keeps the install-record module free of process identity.

The module directory is still needed, because the local table lives there. So `WriteInstallRecord` gets two arguments. `DiscardFetchedTable` only needs the file path, so its directory argument is replaced by the path. `FetchedTablePath` still has callers in the tests, so it stays, and its `ERR_TOO_SMALL` result for an empty directory stays pinned.

Edge cases to keep: an empty or null module directory must still install nothing. Before, that test could pass just because no fetched file existed. It should now write a real fetched table first, so the 0 result depends on the missing directory and not on a missing file. The over-limit table must still be refused on a second call and stay in place. When the local table's spot is taken by a folder, the call must still give -1, leave the folder, and leave no fetched file behind. A second install after a successful one must find nothing and change nothing. Discarding must return 0 the first time and `ERR_REMOVE` once the file is gone. After a discard, an install must leave the old local table untouched.

Outside this test file, the header declarations change, and so does every caller. `OnInit`, `OnClean` and the destructor have to discard the object's own table by path, and the object's install wrapper has to pass its stored path. The update driver has to fetch into a path that belongs to the object. Those call sites need a careful look so that none still passes a directory where a file path is now expected, since both are plain strings.

In the tests, every call now passes the fixture's `fetched_` path, so each existing behaviour is checked against an explicitly named file. The tests that show an installed table reads back through `ReadVersionTable`, and that line ends get the extra CR where text mode adds one, should keep their assertions. Only the call arguments change.